The audio editor's Cancel does not work the way users expect. As the current test name says, Cancel reads the samples again. A BRR replacement that an earlier editor session kept with OK, but that has not been saved yet, should survive, and reading the samples again risks losing it. Cancel also throws edits away without asking. Cancel should put the samples back exactly as they were when this editor opened. If something was edited, Esc and the close button should first ask whether to discard the changes. With nothing edited, Cancel should close quietly.

The current test, cancelReadsTheSamplesAgain, takes a copy of the samples, replaces sample 1 in the editor, rejects, and compares against that copy. This only works because nothing else was pending. In that test the samples at open time and the samples read back are the same. The name says cancel re-reads the samples, probably from the image. If so, an earlier editor's OK-kept replacement would be lost whenever a later editor is cancelled. It also means a user who presses Esc by accident loses their work with no prompt.

My plan is to capture the audio samples and their modified flags when the dialog is built, and restore that copy on reject. I will not fall back to the file again, because only the open-time copy also holds edits that are accepted but not yet saved. I also need to look at the reject path in the audio editor itself, which still needs a look. Reject should ask the standard discard-changes question only when something actually changed. The close button must go through the same check as Esc. A "No" answer has to leave the dialog open with the edit still applied.

The test should cover one case in two steps. First, replace sample 2 and accept, then record the samples and check that modified[2] is set. Second, open a new editor, show it, and replace sample 1. Press Esc with no queued answer, which the recorder treats as No. Check that a question with the discard text was asked, the dialog is still visible, and modified[1] is still set. Then queue Yes and close. Afterwards the samples should equal the recorded copy, modified[1] should be cleared, and modified[2] should still be set. A separate test should change only the selected index and reject. It should check that no message was logged and the document is not modified.